Several device-page tests are fragile. The encoder test that checks the limit on a second click counts device-list queries from the start of the test instead of from that click, so its expected count carries earlier history and breaks whenever setup changes. Search-box filtering is also done by poking the inner line edit directly, which can skip the search widget's own behaviour. The tests should count only what the click under test does and filter the way a user would type.

In addAsksTheLimitAtEachClick, after FillEncoders(64) I click oAddEncDevBtn again and compare SimControl::CallCount("DevGetDeviceList") to 2. That 2 includes a query from an earlier part of the test, so the assertion really checks the cumulative history, not the claim in the comment that the next click asks again. If I reset the counters with SimControl::ResetCallCounts() just before stopping the watch and clicking, the expectation becomes 1. That pins the behaviour exactly: one click, one fresh query, and it is no longer tied to how setup reached the limit. The dialog must still not open, and the single upper-limit message with kind 1 must stay as before.

In reloadKeepsFilterSortAndScroll I currently reach into the SearchEdit for its QLineEdit and call setText. Other test files do the same thing. I want one shared helper in DeviceTestSupport.h, TypeFilter, that takes the SearchEdit and the text. The decoder and search-form tests switch over too, so filtering goes through one path. I include that header here. It still needs a look whether the helper's way of entering text drives the filter exactly as setText did. The QTRY_VERIFY on the scroll bar maximum should absorb any delay before the filter applies. The rest of the test, which checks that sort and scroll position survive a reload, stays as it is.